The question "is the water flow depth-averaged?" is answered separately in several places: surface levels, plots and exports, and 3D level storage. Each has its own helper. If one of them tests F 44 alone, a step D run or a reloaded depth-averaged project is treated as 3D. All parts should give one consistent answer.

Right now the surface code has `depthaveraged()`, which is twodim == 1 or depthaveragedflow == 1. The level-value code has `levelzerocolumn()`, which is the negation of that. The 3D level storage has `threedimensional()`, which is the same negation again. They agree today, but they are three copies. The failures described in the comments came from telling the flow by F 44 alone. One is a step D run taking its surface from the start field's level pressures. The other is a depth-averaged project read back without step D showing as 3D columns. Keeping copies in sync invites that again. I'll put one `depth_averaged_flow()` next to the `depthaveragedflow` atomic in runstate and declare it beside it, since that is where the state lives. All three helpers and their callers then use it, negated where they asked "three-dimensional". That includes `wqvalue`, `levelvalue`, `level_storage3d` and `level_storage_start3d`. I drop the `levelzerocolumn` declaration and update the `levelvalue` comment. Runstate now needs control.h for `twodim`. Any remaining direct twodim tests elsewhere still need a look.

A test should cover the three cases. With twodim 0 and depthaveragedflow 1, level 0 is read raw and the surface uses slot 0. With twodim 1, the result is depth-averaged whatever the flag says. With both 0, level 0 gives the column's height-weighted depth average, and 3D level storage can be active.